The emulated host allows only one instance at a time: creating a second one throws "only one host may exist at a time". The suites reach that instance through a single global. So two hosts cannot run side by side, for example in a test that compares them or a driver that loads two plug-ins. The host's state is also a set of public fields that any code can change, so it is hard to see who changes the document, dialogs, preferences, input or toolbox. Several hosts should be able to live together. Each suite call should reach the host whose plug-in made it, and each part of the host should own its state.

Today Host keeps a file-level gCurrent pointer. The constructor throws a logic_error if it is already set, and Host::Current() returns it. Every suite that needs the host goes through that global. On top of that, everything the host holds is a public member: trace, blocks, suites, loop, modals, document, dialogs, preferences, toolbox, keyboard, the handle tables, plus loose fields like mouseButtonDown, mousePosition, cursor, cursorImage, pagesOpened, beeps, redrawsRequested, appContextDepth and the actionsBegun deque with kActionsKept. Drivers and state dumps read and write these directly, e.g. host.plugin.Path() or host.mouseButtonDown.

The single global is the real obstacle to several hosts. A suite is a C function table with no host argument, so it has to find its host some other way. The plug-in calls in from within a message the host sent through its PluginConnection. So the connection can record, per thread, which host it is running for. I'll pass the host to the PluginConnection constructor, and Serving() will ask PluginConnection::HostRunningOnThisThread() first. Outside a plug-in call, on a thread the plug-in started itself or in a test calling a suite directly, there is no such record. There I fall back to the one live host, and only if exactly one exists. With zero or several, Serving() returns null rather than guessing. The set of live hosts is a vector guarded by a mutex, because plug-in threads may read it while hosts are created and destroyed on their own thread. Construction pushes the host and destruction erases it. I considered keeping one global swapped on every Send, but that breaks as soon as a plug-in thread calls in concurrently.

For ownership, I make every member private with a trailing underscore and expose named accessors, const and non-const where readers need them: Drawing(), Dialogs(), Preferences(), MenuBar(), Tools(), Input(), App(), Annotations(), Journal(), Plugin(), Loop(), ModalWindows(), Blocks(), Suites(), plus accessors for the handle tables and notifiers. I avoid names that collide with the types, such as Document or Menus, which is why Drawing() and MenuBar() are used. The loose fields move into parts. The keyboard and the mouse button and position go into UserInput. The action log goes into an ActionJournal. The cursor, pages opened, beeps, redraw count and app-context depth probably belong in Application, but I need to check each one lands somewhere. ActionOutcome, HandleTable and DialogManager move directories, so the includes change.

Member order matters, because declaration order is construction order. The connection needs trace_ and suites_, modals_ needs loop_, and dialogs_ takes *this. I'll keep the old sequence and say so in a comment beside the private members. The constructor's initializer now names plugin_ with *this first.

Everything that touched the public fields needs updating. That includes the state dump (PluginState, ToolsState, HostState), the random line generator (Point, ModalLine, PanelLine, PointerLine), the suites, the drivers and the tests. Every Current() call becomes Serving(), and its callers must cope with null when several hosts are alive outside a call. Unloaded() now reads plugin_.

Tests should pin down the following. Two hosts can be constructed together without throwing. A suite call made during one host's message reaches that host and not the other. Serving() returns the sole host outside any call, and null with none or two. Destroying a host removes it from the live set. I'll also diff the existing state JSON before and after to confirm the renaming changes nothing observable.